Today `record` gives the user no way to tune how its stream source behaves. The user cannot set how long a TCP source may stay silent before it gives up, how long to wait between reconnect attempts, or which peers may connect to a tcp-listen:// source. Users want `--silence-timeout`, `--reconnect-delay` and `--allow` on `record`. The options should be refused with a clear message wherever they mean nothing.

At present `RecordOptions` carries the period, latency, once, finish and status path, but nothing for the source. The recorder builds a default `stream::SourceOptions` in `run()`, so the silence floor, retry delays and allowed peers are fixed at whatever the source defaults to. The simplest change is to store a `stream::SourceOptions` directly in `RecordOptions`, which means including the byte source header. That way the parser fills the same struct the recorder later seeds its source with, and no parallel set of fields is needed. I also keep a `sourceOptionsGiven` list of which flags appeared. Defaults alone cannot tell "given" from "left alone", and I need that to reject flags that do not fit the source. `--allow` fits only tcp-listen://, `--silence-timeout` fits only tcp sources, and no source option fits standard input or `--finish`.

On the parsing side, `--reconnect-delay` takes FIRST[,LAST]. A single value keeps the delay constant, and LAST must not be shorter than FIRST. The header comment for `parseRecordOptions` should list the new flags. Tests should pin down the defaults: idle 30, retries 1 to 60, and no peers. They should also check that decimal seconds and CIDR peers are parsed, that one delay value sets both ends, and that each misfit combination gives its own message.